Several benchmarks each hand-roll the same timing loop: time two implementations in turn with a steady clock, then report their ratio as a counter. The copies drift and clutter each file. The inflate ratio benchmark should use one shared way of doing this.

BM_InflateRatio keeps two steady_clock durations. On each iteration it times InflateWithStream and then InflateOneShot back to back, and sums each. At the end it sets state.counters["ratio"] to stream over oneShot, or 0.0 if oneShot is zero. The CRC benchmark's BM_Ratio has the same loop, with ours over theirs. The printf benchmarks now want a mixed-format ratio too, so a third copy would appear. I am moving this into a shared RunRatio(state, first, second) in BenchRatio.h. It takes two callables and keeps the first-over-second order and the zero guard. It is included here, in the CRC file and in the printf file.

This file's body shrinks to one call with two lambdas that capture out by reference. Whether the chrono include is still needed here depends on other uses in the file, and that needs a look. I should confirm the helper keeps the counter name "ratio", the order of numerator and denominator, and the 0.0 fallback, so existing output keeps its meaning.